The batch JSON output gives only the along-wind results. The code checks the program runs for a project, namely the cross-wind vortex-shedding check, the code's closed-form wind vibration coefficient and the comfort (acceleration) check, never reach JSON consumers, even though the GUI and the verification document rely on them. Each project's JSON should carry these results beside the along-wind ones. A check that does not apply to the project or to the chosen code edition (for example 2001, or a project with no w10) should appear as null. What the checks find must not show up as input warnings. Downstream tools and the verification projects need these numbers to be machine-readable.

Right now a batch run with --format=json and a --code choice writes the along-wind fields plus a warnings array, and that is all. The cross-wind check, the code's closed-form wind vibration coefficient and the comfort check already exist elsewhere in the program. Their results just never reach the JSON document. Anyone scripting against the batch output has to recompute them, and the two projects in docs/verification.md, the chimney and the code-formula building, cannot be checked end to end through the CLI.

I plan three top-level keys. crossWind is an object holding diameter, structureType, topSpeed, subcriticalResonance and a modes array. codeFormula holds a1, bgFactor, heightCoef, heightUsed, k, resonanceFactor, rhoX, rhoZ, windVibCoef and x1. comfort holds acceleration, etaA, massPerHeight, officeLimitMet, residentialLimitMet and w10. Each is null when its check does not apply. That way a consumer always finds the key and can tell "not applicable" apart from "missing". Leaving the key out would be the other choice, but the existing fieldsJson already uses explicit shapes and nulls, so null keeps things consistent. Each mode gets the same fifteen keys whatever its regime. A supercritical mode has no lambda, combined shear or combination clause, so those are nulls and not absent keys.

There are several edge cases. Cross-wind only applies to a circular, chimney-like structure, so the building has a null crossWind. Under the 2001 code there is no closed-form coefficient and no comfort check, so both are null. The cross-wind combination still happens, but under the 2001 clause, and that clause text differs by edition. Comfort also needs w10, so the chimney project, which has no w10, gets a null comfort even under 201X. One point is easy to get wrong. The checks can flag things such as resonance, and those findings must stay out of the warnings array, which is only for input problems. The chimney's warnings should stay empty even though mode 2 resonates.

Apart from the JSON writer itself, the batch path has to run these checks with the selected code edition. Whether batch already computes them or needs to call the same routines the GUI uses is something I still need to look at, so that the numbers stay identical across both. The CSV output stays as it is for now. The two project files must also exist as test data: chimney_crosswind.wvd and code_formula_building.wvd.

The test should pin the key sets exactly, sorted, so that an extra or renamed key fails. It should also pin the values from the verification document: the hand calculation and script figures, each within half a unit of its last printed digit. For the chimney, mode 2 is transcritical and resonant, with its Reynolds number, lock-in height, lambda, one load and one force entry, base shear and moment, the combined values, and the 201X table clause. Mode 1 is supercritical, with nulls. For the building, x1, resonance factor, rhoZ, rhoX, k, a1, height used, one entry each of heightCoef, bgFactor and windVibCoef, and the comfort acceleration and limit flags.

Finally, the same two files are run under 2001. This confirms the nulls and the 2001 article clause for mode 2. A small helper runs batch and parses the object, and another returns the sorted keys, so the assertions stay readable.